TForm needs to support a window caption, a designed client area (ClientWidth, ClientHeight, ClientRect) and a border style, the way a VCL form does. The operator window is designed with a 1672×911 client area and must open at that size. Changing BorderStyle at runtime must not hide the window or change its client size.

Ported forms set Caption, ClientWidth, ClientHeight and BorderStyle in their constructors, and TForm probably lacks some of these today. The Qt window title should follow Caption. Client width and height should mean the inner area, not the frame, so ClientRect is simply (0, 0, ClientWidth, ClientHeight). The trap is BorderStyle. Changing a Qt widget's window flags hides it, so a form that is already visible would vanish after SetBorderStyle(bsNone). The setter has to check whether the widget was visible, apply the new flags, and call show() again if it was.

The test gives the form the operator window's 1672×911 client area and shows it. It checks the window title, both client dimensions and ClientRect. It then switches to bsNone and checks that the widget is still visible and the client width has not changed. That pins down the re-show after the flag change and makes sure the border does not eat into the client size.